Date times in a saved download record lose their offset on reading: "2025-01-01T09:00:00+09:00" is kept only as the instant it names, so the offset the text was written with is gone. Please keep the UTC offset each time carries when it is read, and have times created locally carry the local zone's offset for that instant, so the wall-clock context is not thrown away.

Today a DateTime is built straight from a chrono duration since the epoch, which the test helper `at` feeds with seconds plus nanoseconds. It holds a bare instant, so any offset in the text is dropped on reading. I want DateTime to carry a `utc_offset` next to the instant. Reading should take the offset from the text, and building from an instant alone should look up the local zone's offset at that instant. A fixed offset would be wrong across daylight saving, so the lookup has to be per instant. The instant constructor then needs the explicit `DateTime::Instant` type, so `at` has to wrap its duration in it. The existing test that reads times as instants and writes them in the local zone must keep passing. That probably means equality still compares only the instant, but I need to check how the existing comparisons behave once the offset exists.

The parser has to handle positive offsets, negative ones with non-whole hours, and "Z". The test should pin down each case with exact values: "+09:00" gives nine hours, "-03:30" gives minus 210 minutes, and "Z" gives zero. It should swap each text into the required-only record in place of its "2025-01-01T00:00:00Z". It should also run under the fixed zone "CET-1" and check that `at(kNewYear2025)` carries one hour, which shows that locally made times get the offset of their own instant.